The segregation of bank return files needs product files that can be placed without ever replacing a file already there. Today a product file can only be finished by renaming it over its destination, which silently replaces any file of that name, even one in another case. The segregation must be able to finish a file, read it back complete before placing it, and then place it only if the name is free, learning whether it was placed, was refused because the name exists, or failed. Records also arrive as views from a line reader and should be written without copying each one.

Today `ArquivoProduto` builds its output in `buffer_`, pads each record through `OBR_AJUSTA(registro, tamanho_, true, 0)`, appends "\r\n" and flushes in `kPedaco` pieces to a temporary file. `GRAVA_ARQUIVO` does everything at the end in one place. It flushes, fsyncs and closes, then renames the temporary over `ARQ_RESOLVE_CAMINHO(NOMEARQSAI)` and fsyncs the directory. That replace-on-rename is right for a report written on request. It is wrong for the segregation, which parks returns and consolidates them. There, an existing file of the same name is data that must not be lost, and the caller must know that the move was refused.

So I split the finishing step from the placing step. A private `conclui()` takes over the flush, fsync and close. It also does the error handling: on error it abandons the temporary and throws `ErroArquivo` with the same message text `GRAVA_ARQUIVO` uses now. A `concluido_` flag makes it idempotent, so any public path can call it first. `GRAVA_ARQUIVO` keeps its behaviour. Its rename now runs only after `conclui()` has succeeded, which is what the old `!erro_` guard achieved. The directory fsync becomes a small `gravaDiretorio` helper that both placing paths share. `ARQUIVO_CONCLUIDO` finishes the file and hands back the temporary path, so the consolidation can read the complete content before it decides where the file goes.

For the non-replacing move I could check `ARQ_EXISTE` and then call plain `rename`. That leaves a window in which another file can appear and be overwritten. I use `renameat2` with `RENAME_NOREPLACE` instead, so the kernel does the refusing, and I map `EEXIST` to `Movimento::existe`. Before that call I still check the resolved name, because this system treats a same-name file in another case as the same file, and the kernel does not see it that way. Some filesystems cannot honour the flag, and a cross-device move cannot be a rename at all. For `EXDEV`, `EINVAL` and `ENOSYS` I fall back to `GERAL().OBR_RENOMEIAARQ`. The fallback copies, flushes and only then deletes, and it should never write over an existing name; I still need to confirm that in that function. If the fallback fails, I check again whether the name now exists, to tell `existe` apart from `falhou`. On `existe` or `falhou` the temporary stays in place, and the caller decides what to do with it.

`GRAVA_INF` should take `std::string_view`, because the segregation feeds it straight from `LeitorDeLinhas` buffers. Building a `std::string` for every record only to pad it wastes work on large returns. I do the padding by hand. I trim trailing bytes up to and including space, with an unsigned compare, and cut the record to the width. I treat a negative `tamanho_` as zero. Then I append the record and blank-fill it to the width. This has to produce exactly what `OBR_AJUSTA(registro, tamanho, true, 0)` gives. I should check that function's trimming and truncation rules rather than assume them.

Callers that pass `std::string` keep compiling through the implicit conversion. The header declaration has to change to match, along with the new `Movimento` enum, `concluido_`, and the new includes for `renameat2` and `AT_FDCWD`.

Tests should cover several cases. Padding: a short record is padded, a long one is cut, trailing blanks and control bytes are trimmed, and a zero or negative width gives an empty field. `ARQUIVO_CONCLUIDO` followed by a move must not fsync or close twice. A move onto an existing name, including one differing only in case, must return `existe` and leave both files unchanged. A move onto a free name must return `movido`, with content ending in "\r\n". If possible, a move across filesystems should go through the fallback. `GRAVA_ARQUIVO` must still replace the destination.